When a new database is set up, the SERVICE user is stored as belonging to person 1, but a new database has no persons at all. The user therefore points at a collaborator that does not exist. The user should belong to no person until one is created. The setup log also misspells the database ID line as "Datenbase". It should read "Database ID to … set" so that people reading the log see correct text.

Setting up a fresh database writes the SERVICE user with PersID 1. The same test confirms that no demo data appears unless someone asks for it, and the Pers count is 0. A second setup path also ends with SERVICE holding PersID 1 while there is no person 1 to name. Every later check of that user's person is looking at a row that is not there. I could create a placeholder person so that 1 becomes valid, but that would be demo data nobody asked for and would break the "no demo data" expectation. So the user should carry 0, the "no person" value, in both paths. Code that reads a user's person then has to accept 0 for an existing user. The user form probably needs this: a database's own user must still be editable and keep no person. A newly made user should still be required to have one, and the prompt should say that no collaborator exists yet. I will check that login and CheckUserAuthorization pass 0 through unchanged.

The log line for setting the database ID has the typo "Datenbase", so I will correct it to "Database ID to %1 set". The tests should pin PersID to 0 in both places. Login as SERVICE must still pass with the right password and fail with the wrong one. The log must contain the corrected ID line.